Our item models, the audit log model and the dataset-backed grid model, are never checked against Qt's rules for models. A mistake such as the view holding fewer rows than the model after a failed read can go unnoticed. I want the tests to catch any such breach automatically so views stay consistent.

The audit log tests build a TFrmAuditLog, or an AuditLogModel directly, and then check values and row counts. Nothing checks whether the model's begin/end notifications agree with what rowCount reports. Qt provides QAbstractItemModelTester for this. In QtTest reporting mode it turns any violation into a test failure. So I attach a tester to w.model() in the form test and to the bare model in the batching test, right after each is built and before select or show, so that every later change is observed. Checking the count by hand after each step would not catch notifications that are out of order or mismatched, and the tester does.

One real breach the tester would flag is in AuditLogModel::readMore. If read throws partway through, rows already appended to m_rows are never announced, and the view then holds fewer rows than the model. The fix runs the announce step on the exception path too and then rethrows. The grid model's tests get the same tester and an exercise of insert, edit, remove, cancel, filter, sort, close, reopen and dataset swaps.